The rules for how engine processes live and die are scattered across the launcher. Some code puts a started engine in its own process group and ties it to the panel on Linux. Other code adds it to a job object on Windows. The window's destructor kills the groups, and yet another place quits on termination signals. All of this is platform code spread through several files. I want one place to own an engine's lifetime, so each platform's rule can be read and changed in one spot. The behaviour should stay the same.

Today startEngine does all the platform work itself. On Unix it installs a child-process modifier that calls setpgid(0, 0), so the engine gets a process group of its own. On Linux the same modifier also sets PR_SET_PDEATHSIG to SIGKILL and exits with code 1 if the parent is no longer the panel. After the start succeeds, on Windows it calls joinPanelJob with the process id. Because of this the file needs unistd, csignal, prctl and the Windows job header. Meanwhile MainWin's destructor calls endEngineGroups and then deletes the three process pointers, and main calls quitOnTerminationSignals from panelend.

I'll gather this into one EngineLife unit. It will have prepare, called before process.start, and adopt, called after the FailedToStart check, so the Windows join still happens only for an engine that started. It will also have endAll and quitOnTerminationSignals. I don't want to hide these calls behind a wrapper around QProcess, because the start-and-wait loop and the error handling in startEngine belong there and should stay. The Unix modifier has to move over unchanged, including the capture of the panel pid taken before the fork and the getppid race check. endAll takes the window and the addresses of the three process pointers. It has to keep the current order: first what the engines of every launch started themselves, then the newest launch's engines, in the listed order.

The destructor and main need the new header and calls. The panelend header goes away or gets folded in. A test should check that after the panel ends, an engine started from a launch script leaves no process behind on Linux.